Several parts of 5250 operator behaviour are wrong or untested in the demo-host operator input tests. A number typed into a list's "Position to" field is dropped on Page Down, when it should travel with the key and move the list. Numeric entry fields are not right-adjusted by Field Exit. Host-side validation errors, a confirmation window drawn over the main menu, the 27×132 wide report and the message-waiting light have no end-to-end coverage. I want these to work the way an operator on a real IBM i display expects, and to have tests that hold them in place.

Today the operator input tests pin down two things I now think are wrong. The first is in entryFormSubmitted, which expects the fourth field of the response to arrive as the bare "42". That field is numeric and is left with Field Exit, and Field Exit on a numeric field right-adjusts it with zeros. The response should carry "0000042" across the field's length. The second is in listPagesWithRollKeys, whose comment states that a number typed into "Position to" does not travel with Page Down. On a real display the roll keys send the modified fields along with the AID, so that expectation records a gap and not a rule.

So I rewrite the paging test around the intended behaviour. I type 37, which sits on page 2, and press Page Down. The host should answer with page 3, the response should carry AID 0xF5 with "position" equal to "37", and the host's check should pass. Three Page Ups then bring me back to page 0, and the existing loop over pages 1 to 3 carries on. After the loop I also want proof that the host turns a single page with the Roll command plus the new rows, and does not repaint everything. The plan is to count the host log lines that contain "rolled 15 rows" and expect exactly three. That count covers the whole test up to that point, including the jump from position 37 and the Page Ups. I still need to check which of those turns the host logs that way, so that three is the right number.

The Write Error Code path gets a test of its own, entryErrorHoldsUntilReset. I enter quantity 0 and customer ACME and press Enter. The host should reject the form: line 24 shows "Quantity must be greater than zero.", the typed 0 stays on screen, and the keyboard locks with the status "Input error — press Reset". The host must also remain on "entryform". A second Enter must not reach the host; the spy on responseReceived counting 2 in total pins that down. Reset then has to clear the error, unlock the keyboard and put line 24 back exactly as it was. After I correct the quantity to 5, the customer field must still go out even though I did not retype it, which means the modified flags have to survive the error.

windowOverMenuIsRestored covers Save Screen and Restore Screen using option 25. While the confirmation window is open, the menu should still show around it ("1. User tasks" at row 5, column 6), the window title should be on line 9, and the cursor should be on row 11. After I answer "y" the host should log the answer and the terminal text should equal the menu captured before the window opened. Running it twice checks that every opening gets a fresh save token. Picking option 21 afterwards checks that the menu's input field is back in the format table and not just painted on the screen.

wideReportAndMessageLight covers options 27 and 26. Sign-on should turn the message-waiting light on, and showing the messages screen should turn it off. The wide report must switch the client to 27 rows by 132 columns, with line 3 ending in "Column 132 |". F3 must return to the main menu at 80 columns with a clean host check.

All of this depends on behaviour outside this file: Field Exit adjustment, fields sent with roll AIDs, the host's Roll output, Write Error Code handling with Reset, the save-token bookkeeping and screen-size switching. The new slots also have to be declared in the private slots list.